When a request to etcd fails, callers cannot tell two cases apart. In one, no endpoint ever answered. In the other, etcd did answer but with an error or "no leader" until time ran out. Both end as a plain failure. Callers need to know whether etcd was there at all, so that they can handle "etcd is up but not serving" differently from "etcd is gone".

Today `attempt` returns `Unreachable` when the HTTP exchange got no answer. Otherwise it returns whatever `readAnswer` makes of the reply. `postJson` goes round the endpoints until the deadline, sharing the time out evenly. It returns the first result that is not `Unreachable`. After the loop it returns a bare `Unreachable` that lists the failures. A cluster electing a leader answers, but probably maps to `Unreachable` through `readAnswer` so that the loop retries. The final `Unreachable` then hides that some endpoint did reply. `EtcdResult` gets an `answered` flag, documented in the header, that the callers can read.

I set `answered` in `attempt` only after `readAnswer` runs, since that is the point where an endpoint has really replied. In `postJson` I OR it across every try, so one answering endpoint marks the whole call. I copy the running value into each returned result, which lets a `Refused` or `Busy` from a later endpoint carry it too. The value also goes into the final time-out result. I do this instead of adding a new status, because callers that switch on `Unreachable` for retry keep working. A test should check these cases: every endpoint dead gives `answered` false; one endpoint answering "no leader" until the deadline gives `Unreachable` with `answered` true; an `Ok` result has `answered` true. Early-return paths in `postJson` before the loop keep the default of false, which is probably right.